The "Program Pattern" dialog is still only an empty placeholder that shows the editor's title and nothing else, so users cannot look at or edit program patterns. They need a working editor. It should let them choose one of the nine patterns, see and edit its twenty set values and times, and edit the on and off times of a chosen time signal. It should also show the pattern settings, let them retrieve from and send to the controller, and open the per-segment sub-editors and the graph.

Today ProgramPatternDialog has only a constructor that takes the ParameterImage, Messages and CursorControl, and its comment calls it a placeholder that is an empty dialog. There is already a ProgramPatternForm that holds the pattern state, and PatternFields::kSegments gives the segment count. The dialog should be a thin view over that form, not hold its own model. So I keep a ProgramPatternForm by value and expose it through a const Form() accessor. That way tests can drive the dialog and check the form's state without reaching into the widgets.

The layout falls into a top row, a set-value group, a time-signal group and a bottom row, and each gets its own Build helper. The set value, time, on and off rows each hold one QLineEdit per segment, so a Row alias of std::array sized by kSegments fits. An AddFieldRow helper builds one labelled row into a grid. Both segment grids have to share one label column width, or their columns will not line up. I keep that width in a member. Patterns and time signals are exclusive choices, so QButtonGroups suit them. PV start and link are QComboBoxes. Range, decimal point, time unit and cyclic are line edits.

Switching pattern or time signal has to save the current edits first. So OnPattern and OnTimeSignal should call ReadControls, move the form's selection, then call PushControls. Retrieve, Send and OK should also read the controls before they act. OnView opens the graph. The segment PID, alarm values and guaranteed soak handlers open the sub-editors. Messages is kept by reference for status output. Tests should check that edits survive a round trip through a pattern switch, and that each row holds exactly kSegments fields.